The monitor's periodic GPU stats loop always runs on the process-wide clock. That means a test or caller cannot drive its two-second cadence with a controllable clock. It should take its clock explicitly, the same way the other periodic monitor tasks are moving to, so tests can advance time deterministically.

Today run_gpu_stats builds an rt::Interval from kStatsPeriod alone. Interval::tick then reads now and sleeps through the global clock(), so the only way to fake time is the process-global set_clock_for_test scope. The runtime now has an Interval constructor that takes a shared clock pointer. When that pointer is null it falls back to clock(), just as the period-only constructor does. So I can thread an rt::ClockPtr through as the first parameter and hand it to the interval by move. Behaviour with the process clock is unchanged, apart from which clock object is consulted.

I'm keeping the change to a new leading parameter so it matches run_gpu_timeline, run_heartbeat and run_error_reports. The declaration in the header needs the same signature and the clock_ptr include. Callers that spawn this task probably need to pass a clock, likely rt::process_clock(), and those still need a look. A test should inject a manual clock and check two things: a stats event goes out on the first tick immediately, and the next one is emitted only after the clock advances by kStatsPeriod.